Only SSH connects release the interpreter lock while they wait. A container's inspect, and every other blocking call on a host, holds the lock until it completes, so one slow host call stalls all other Python threads. Any blocking call should let other threads run meanwhile, including their own blocking calls on the same host or another. Ctrl-C must still cancel the wait.

Right now open_backend handles the SSH branch by hand. It saves the thread state, runs runtime.block_on with an interrupt callback that reacquires the lock just long enough to call signal_handler_raised, then restores the thread state. The container branch, and probably other callers, go through block_on_interruptibly instead, and that helper passes signal_handler_raised straight through with the lock held. So the lock release is a one-off for SSH and not a property of blocking calls in general.

I want to move the release into block_on_interruptibly itself and have the SSH branch call it like the container branch does. The comment above open_backend then describes both cases. Once the lock is released, several threads can call block_on on the same HostRuntime at once, and today each would drive the io_context itself. That breaks the guarantee that handlers never run on two threads. HostRuntime therefore needs turn-taking. One thread drives the context and the others wait on a condition variable. The driver restarts a stopped context, and completion is written under the mutex. The cancellation signal has to be shared, because the handler that emits it may run after the caller has returned. Cancel emission gets posted so that it runs on the driving thread. Tests should check that two threads blocking on one host both finish, that a signal raised while a thread is waiting rather than driving still cancels its call, and that the lock is held again on return.